Computing the nearest background pixel in each direction for a row in `Separation` is slower than it needs to be. Up and down are computed with simple per-distance passes that compilers vectorize well. Left and right still use serial scans that carry a "last background" position from pixel to pixel, and this runs for every row. I want left and right computed as fast as up and down, with exactly the same distances (1 to 6, or 0 when none), so separation results do not change.

`NearestOf` fills four per-column arrays for row `r`. For up and down it walks `d` from 6 down to 1. For each distance it applies a branch-free pass over the row `d` away that writes `d` wherever that pixel's attribute is `>= 0xF0`, so the nearest row wins. Left and right work differently. Each is a sequential scan that remembers the last column where `Background` held, and records `x - last` or `last - x` when that gap is at most 6. The loop-carried `last` stops vectorization, and these two scans probably dominate the cost now.

The horizontal case has the same structure as the vertical one, only shifted along the row instead of across rows. `left[x]` is `d` exactly when `a[x-d]` is background and no nearer column is. So for each `d`, I can run the same overwrite pass with `left.data() + d` as the output and `a` as the source over `cols - d` elements, and with `right.data()` as the output and `a + d` as the source. I'll generalize the vertical lambda to take a count and reuse it for all four directions. `Background(a)` is `(a >> 4) == 0xF`, which for a byte is the same test as `a >= 0xF0`, so that helper can go. Writing out explicit shifted loops was another option, but sharing one kernel keeps all four directions visibly consistent.

Edge cases: when `cols <= d` there is no pair at that distance, so the horizontal pass must be skipped to avoid an unsigned underflow in `cols - d`. Reads stay within `cols`, which is `min(width, stride)`. A test should compare the new output against the old scan on random rows, including rows narrower than 7 columns, background at the row edges, and adjacent background runs.